When the playing row is removed, the playlist remembers where it used to be, so "previous" and "next" still make sense. Moving rows upward past that spot works, but moving rows downward past it leaves the spot in the wrong position. Previous and next should follow the rows in both directions.

I read each test row as a command list and an expected string: playlist order, current track, previous, next. The existing case "the place of a deleted playing row moves with the rows" only moves a row upward across the remembered place of a deleted playing track. When a row from above the place is moved below it, the place has to shift up by one. The code that tracks the place on a row move probably adjusts it correctly for upward moves only, or gets the bounds wrong for downward moves. I still need to look at that handler and fix the downward case so it matches the upward one.

The test should check both sides of the boundary. Start from "a b c d", play b and remove it, so the place sits between a and c. Moving the row right after the place further down should leave the place where it is, giving "a [place] d c". Then moving a from the top down past the place should shift the place to the very start. The expected result is order "d c a", current b, no previous, and next d.